The crash tests for the device list and the settings file each repeat the same routine: start a writer in a child process, wait for it to signal that it has begun, sleep a random delay, SIGKILL it and check that it died from the signal. I want one shared routine both tests call, so the logic and its failure reports live in one place and future kill tests can reuse it.

Today, DeviceListKillTest and SettingsFileCrashTest each fork inline. The child runs saveForever or writeForever. The parent reads one byte from started[0], sleeps delayUs(random) microseconds, sends SIGKILL, waits with waitpid, and asserts WIFSIGNALED with the status in the message. Only the writer call differs, so I'll move the sequence into testing::killWriterAfter in a shared kill_writer.h. It takes the child body as a callable, the read end of the start pipe and the delay.

gtest's ASSERT_* macros only abort from the current function, and they need a void return. So the helper returns a string describing the first failure: failed fork, short read, failed kill, waitpid mismatch, or the writer ending on its own with its status. It returns an empty string on success. The caller checks it with ASSERT_EQ against "", which keeps the failure fatal and the message readable. Because the writer loops forever, the helper should probably still _exit in the child if the callable ever returns, so a child never runs the parent's test code. The random delay and the old-or-new checks after each kill stay in the tests.